The test suites repeat the same steps in several places. They jump to tunnel 3 and click its door to start the trains, or they jump to a switch tunnel, capture stdout and click its back plate. Each copy lives in only one fixture or is written out inline, so the sound, overlay and rules tests drift apart. Make these steps shared so that every test starts trains and clicks switches the same way. The sound test file also includes SoundSnapshot.h twice, and that should go.

Right now the sound test fixture has its own startTrains, which jumps to 3, clicks door 3,2 and asserts the player is in tunnel 11. Another fixture has a protected clickSwitch that jumps to the tunnel, captures stdout and clicks switchBacks[(tunnel-5)/2]. The sound test's switch step, the overlay test and several rules tests write the same sequences out by hand. I'll move both helpers into the shared base fixture, the one that already provides clickDoor and lookAndClick, so every suite can call them. Then I'll replace the inline copies with calls. In the sound test the switch step becomes clickSwitch(5), and the comment about the developers' jump making no sound stays with it. The rules tests switch to startTrains(), which also adds the tunnel 11 assertion they didn't check before.

The clickSwitch helper only makes sense for tunnels 5, 7 and 9, and its comment should say so. It captures the tunnel and computes the index inside the lambda rather than computing it first, which behaves the same. ASSERT_TRUE in a void helper only returns from the helper, as it did before. The duplicate include just gets dropped. The existing tests should pin the behaviour down unchanged.